Every frame re-lists each call that hands over many segments (segments, lines_to) from scratch, even when the frame repeats the previous one's calls with the same points. That makes steady redraws cost as much as the first. The canvas should be able to carry forward what such a call listed last frame when nothing that matters has changed. What a frame lists and draws must stay exactly what a fresh listing would give, including when the pen, the call kind or the run before it changes. The generation and pen position must also stay the same.

The test that walks cases over three frames today checks two things. The listed canvas, once rasterised, must match the straight one, and both must leave the same pen position. The polyline test runs a single frame. Neither can notice a listing that draws the right pixels while being built from a different path. Carrying a call's result from one frame to the next is exactly that kind of path. Frame one listing correctly says nothing about frame two if frame two reuses stale pairs or tile folds.

The plan on the canvas side is to remember, by each call's place in the frame, what it came to. That means its points, the pen hash, the picture's right and bottom, the tile grid, and how much the generation grew. When a call stayed inside one run, it also means the pairs it listed, the tiles it folded and their box. Replaying the folds only works if folding is associative in a usable way. So the tile hash becomes a polynomial: multiply by an odd K and add. A run of folds into one tile can then be redone as a multiply by K^times plus the folded sum. I prefer this to caching whole tile hashes, because the frame's earlier operations differ and each call's contribution has to fold on top of them. A call that split its run is only repeated if the run it found matches the one it found then, either empty or of the same entry box. That is why quick_segment now notes each split.

To prove equivalence, the test needs to see inside the list. The canvas gets an accessor for its display list, and its header includes the display list header in place of the forward declarations. The list exposes its tile hashes, how many points it holds, and a pointer into the point pool. For every frame I build a separate canvas that lists only that frame. I then compare its operations, points and tile hashes with those of the canvas that has lived through the earlier frames. I compare operations byte for byte with memcmp, which needs cstring. That probably assumes DrawOp has no padding left uninitialised, and it still needs a look.

The new cases target the ways reuse can go stale. The first keeps the same points throughout. In frame one a short run comes before the calls, near them. In frame two a run comes before them too, placed beyond its reach. The pen changes colour in one frame and width in another. The same points go to lines_to in one frame and to segments in the others. The `across` points reach past the run's reach only in the first frame. The second case has a call that splits its run the same way every frame, while the run before it grows a little in frame two. The entry box then differs even though the call's own points do not.

The polyline test becomes two frames. The second frame must grow the generation by as much as the calls it stands for and end at the same pen position. A replayed call has to report the stored change count, not skip it.

Coverage I still want to keep in mind includes pictures resized between frames, and recording switched on mid-frame. The existing test for the latter should keep passing untouched.